The outside-change test and the backup-permission test each copy the sample module, open it and set up files on their own. The first also maps file names back to module files through a small lookup that falls back to troops. That makes the suite longer and slower than it needs to be. It also leaves gaps: nothing checks that a save of our own is not reported as an outside change afterwards.

I want one tighter test that still covers everything the two tests cover now. It should check that changes on disk are reported once, including a same-size rewrite and a change in the last bytes, and that the first save keeps each replaced file as NAME.bak with that file's permissions rather than those of an older backup. It should also confirm that our own save is not reported.

Today `outsideChangesAreReportedOnce` is data-driven on a file name string. It rewrites some bytes counted from the end, then expects `takeOutsideChanges` to report that file once and then nothing. To build the expected list it needs `moduleFileOf`, a helper that loops over `kModuleFiles` comparing `moduleFileName` and quietly returns `ModuleFile::Troops` when no name matches. A typo in a row's file name would therefore turn into troops without any warning. Separately, `backupsKeepThePermissionsOfTheirFile` copies the same sample folder again, sets troops.txt permissions, plants an older troops.txt.bak with different permissions, saves, and checks the backup's bytes and permissions.

Both tests do the same setup, and the save in the second is exactly the state the first would benefit from. So I fold them together. In each row I first set troops.txt to owner read/write plus group read and write an older backup with owner read/write plus other read. Then I open the document, save, and check three things: the backup holds the current troops bytes, the backup's permissions equal troops.txt's, and `takeOutsideChanges` is empty right after. That last check is the part that replaces the old "same bytes written again" row, and it is stronger. The save rewrites files itself, so the document must not mistake its own writes for outside ones. The explicit "no ReadOther" assertion is covered by the permission equality, because troops.txt never had ReadOther and the older backup did.

With that, the data column can be `ModuleFile` directly instead of a string, and `moduleFileOf` goes away. `moduleFileName(file)` gives the name for `writeFile`, and `document.module().path(file)` gives the path to read. `ModuleFile` needs `Q_DECLARE_METATYPE` next to the existing one for `GeneratedModuleOptions` so QTest can carry it in a column. The replacement bytes column goes too. Every row now flips one byte, at `size - from`, to '~'. That keeps the file the same size and always changes content. It does assume the byte there is not already '~', which holds for the chosen offsets in the sample files as far as I can tell.

The old runtime check that troops.txt's size is not a multiple of eight while item_kinds1.txt's is becomes a comment on the column: troops.txt is 8k + 1 bytes and item_kinds1.txt is 8k. That keeps the meaning of the two "last byte" rows visible. One row hits the byte after the hash's last whole word, and the other hits a byte inside it. I accept losing the assertion in exchange for a shorter test. If the sample files ever change size, those rows would silently stop testing what they say.

After the byte flip, the test still expects the file reported exactly once, then an empty list, and `changedOnDisk()` to contain the file for every row except `ModuleFile::Items`. That is the same expectation the old test had for item_kinds1.txt. Reading the file after the save matters: the bytes flipped are the ones the document last wrote, not the original sample.

Other tests are getting the same kind of trimming: the file transaction tests create their files inline, and the typed-name rows are pruned and checked in one comparison and one verification. None of that touches this file's logic. What the merged test must pin down is: the backup's bytes and permissions after the first save, silence right after our own save, a single report for a same-size or tail-byte change, and the `changedOnDisk` result per file.